The appointment status lists (to do, overdue, done) fail silently today. If the archive cannot be read while a list is filling, the window shows a partial list and says nothing. If double-clicking a line hits a read error, nothing tells the user either. When a double-click does find the appointment, the list reaches straight into the appointment archive window to show it, which ties the list to one particular opener. Read failures should be reported so the user knows a list may be incomplete. The chosen appointment should go back to whichever window opened the list, so that window decides what to do with it.

Right now `lookupLineIntoCard` trims the line and scans the archive for the record whose summary line matches, keeping the last match. If it finds one, it calls `windows()->frmArchivio_Scadenze->ShowAppointment` with the decoded record and its 1-based number, and it returns only `status.ok()`. `collectSummaryLines` also reduces its `StorageStatus` to a bool. `StatusListForm::showEvent` ignores that bool entirely, and the comment there says outright that a failing archive leaves the lines read so far without a message. `lstRecordsDblClick` ignores the lookup's result too. That is why failures go unseen: the error detail is lost in the bool conversion, and the only callers that could show it discard even the bool.

The reach into the global archive window is the other problem. This file has to include both the program-windows registry and the archive form header just to push a record into a card. The list cannot be reused by another opener, and it cannot let its opener decide what happens. I'll make the lookup return data instead: a `StorageResult<FoundAppointment>` holding the number and record, with number 0 meaning no line matched. The form keeps the choice in an optional `m_found`, which the opener reads through `found()` after the dialog is accepted. With that, both includes go away here. The openers, probably the archive card and whatever launches the three status lists, need a look so that they read `found()` and call `ShowAppointment` themselves.

I could have kept the bools and added a message inside the lookup. That would still hide the error's detail, though, and it would still leave the hard-wired window call in place. Returning `StorageStatus` from `collectSummaryLines` and `StorageResult` from the lookup lets the callers pass `error()` to `showArchiveFailure`. Marking both `[[nodiscard]]` in the header means no caller can quietly drop them again. Every other caller of `collectSummaryLines` and of the old lookup name has to be updated, and I still need to find them all.

The two paths need different behaviour on failure. In `showEvent` the partial lines are still useful, so I'll set them on the panel and give focus to the search field first. Only then do I show the failure, which now says the list is incomplete. Showing the message before filling the panel would leave an empty list behind the dialog. In the double-click, a failed lookup shows the failure and returns without calling `accept()`. The window stays open so the user can retry or close it. A lookup that succeeds but finds nothing (number 0) leaves `m_found` empty and still accepts, which keeps today's behaviour of closing without showing anything. If no row is selected, the dialog also just accepts, as it does now.

One detail in the lookup: `found` is a 0-based index initialised to -1, so the number I store is `found + 1`. A real match therefore always has a number of at least 1, and the default 0 can safely mean "nothing". The status check has to come before building the result, so a partial scan never hands back a record.

Tests should cover four cases. First, an archive read that fails partway through still populates the list with the lines read and raises the failure message. Second, a double-click on a line that matches records yields `found()` with the last matching record and its 1-based number, and the dialog is accepted. Third, a line that matches nothing leaves `found()` empty but still accepts. Fourth, a lookup failure keeps the dialog open with `found()` unset.